Two problems with image commands. When Export to Word hands the new document to the desktop and nothing actually opens it, the user is often told nothing, so the file sits in a temporary folder they never hear of. The user should be told where the document is unless its opening is confirmed, and a run's exports should share one folder without overwriting each other. Also, the Save As dialog names its file types in fixed English ("Bitmaps", "JPEG Image File") even in the Russian window. Those names should follow the window's language like the rest of the dialog.

Today the test doubles mirror how the command works. The dialogs' openDocument hook takes a QUrl and returns a bool. Export to Word passes it QUrl::fromLocalFile of the new document and adds a note saying where the file is only when that bool is false. The Save As dialog is built from five fixed QStrings, kBitmapFilter through kPdfFilter. Each SaveFilter holds a reference to one of them, and the last-used filter is preselected by matching its PictureFormat.

The weak point on the Word side is the bool. Handing a URL to the desktop can probably succeed as far as the caller can tell even though no program ever shows the document. In that case the user gets no note and does not know where the file went. I want three answers instead of two: it opened, it failed, or it started but nobody confirmed it. The user should hear where the document is in both of the last two cases. Only a real confirmation stays silent. So the hook takes a plain path and returns an OpenOutcome. The desktop side becomes a small function that runs an opener program on the path and treats only a clean exit status as Opened. It takes the program as a parameter, so it can be tested with "true", "false" and a program that does not exist. Any path that produces Unconfirmed still needs a look when I write it. It is probably a timeout or a detached launcher. I would rather keep the program seam than rely on QDesktopServices, because a seam lets a test pin down exactly what counts as confirmation.

For the file types, I could wrap the constant strings in a translation call, but the rest of this file already pairs Russian and English text directly through message(). I keep that style. Each SaveFilter gets a Russian and an English type name, and a filter(bool) method builds the full string from the name and its suffix patterns, such as "Рисунок JPEG (*.jpg *.jpeg)". Russian is chosen when CurrentLang is "RUS"; every other value gets English. The filter strings now change with the language, so remembering the last choice by its string would break after a language switch. Preselection therefore matches on PictureFormat and then asks that entry for its text in the current language. The default is the first entry's text.

There are edge cases. JPEG has two suffixes, and the others have a nullptr in the second slot, so the pattern builder has to skip nulls and join the rest with spaces. The exported documents must get distinct names in a shared folder, so that two exports in one run neither collide nor scatter. The note has to contain the exact path, so the user can find the file.

Other changes follow from this. The header gains the outcome type and the opener function. The interactive dialogs wire openDocument to the new function. Probably any other caller of the old link opener with a URL needs checking. The includes get sorted as I add current_lang.h and QDir.

The tests should pin all of this down. The Word export test loops over Failed and Unconfirmed. For each one, it checks that exactly one note names the path and that the file exists. It then checks that the two paths differ but share a directory. The existing success test compares the opened path directly. A Save As test sets CurrentLang to RUS and then ENG. For each, it catches the modal QFileDialog with a zero-delay timer, compares its nameFilters to the expected five strings, rejects the dialog, and expects no save choice. Afterwards it clears CurrentLang. The opener test asserts that only a zero exit status gives Opened.